The code layout differs from file to file and depends on who last edited it. Trailing comments are padded into hand-aligned columns, some initializer lists are space-aligned, and long conditions wrap in different ways. Every edit then reshuffles the padding of nearby lines, so reviews fill up with noise. I want one consistent style applied across the sources with no change in behaviour, so that later changes show only what actually changed.

Right now this header writes GnssSystem as a one-line enum, and kAllGnssSystems is padded with extra spaces so the names line up in columns. The SkySatellite members carry trailing comments pushed out to a shared column. The other sources follow the same hand-made conventions. Epoch and the poll and sample structs use wide comment padding, using-declarations are in no particular order, and wrapped boolean or arithmetic expressions put the operator at the end of the line. A single formatting pass fixes all of this at once instead of tidying files one at a time.

The risk is small but real, so I'll check that nothing semantic moves. The enum keeps its order: GPS, SBAS, GLONASS, Galileo, BeiDou, QZSS, NavIC. That matters because the comment says the program sorts and shows systems in that order, and kAllGnssSystems lists them the same way. A trailing comma after NavIC is legal and adds no enumerator. In SkySatellite the members, their defaults and the defaulted operator== stay exactly as they are; only the whitespace before the comments changes. The same holds for the kById table in SystemOfId, whose six entries keep their order. AssumeDate only spreads its three statements over several lines. Comment text has to come through word for word.

Reordering using-declarations in the test is safe because they only bring names into scope. No test needs new assertions. The real check is that everything still builds, the existing tests still pass unchanged, and running the formatter again changes nothing.